Two comments in this header describe plans rather than the present behaviour. One says the range field waits for the expression language to compile the range text. The other says a shared store for the global registry is missing. Readers should instead learn only what the code does today.

In DdDomain, the comment on `range` says it "stays none until the expression language compiles range_text". That implies a compile step will fill it at some point. The comment on init_global_dd says the shared store "is not part of this library yet". Both describe work that might come later, not the contract callers rely on now. The behaviour the comments do state is still correct. `range` is none while `range_text` holds the RA tag's text. A DD_GLOBAL registry takes its memory from `allocate`, and loads read the files the same way the local registry does. I want to keep those facts and drop the forward-looking parts.

This is a comment-only edit, so nothing about behaviour or layout changes and there is nothing new to test. I should still check the code that sets `range` and the global load path, to be sure the reworded comments match what they do. I'll also look for other comments or docs that repeat the old "not yet" wording.